When a translated program built with gas jumps or calls into the Z80 ROM, the run stops without a useful place. A fixed-address jump goes to a 68000 address of that value, and a jp (hl) into the ROM ends up in the sink with no place known. The runtime should stop, name the source line and instruction, and say the program went into the ROM, which is not modelled.

In the include file, a register jump into the ROM lands in __rt_rom_sink. The sink's zeros run as harmless instructions up to an illegal, and the run stops there as at any jump out of the program. The fault handler only sees a program counter inside the sink, though, so it cannot tell which jump led there. A direct jp or call to a ROM constant is worse: under gas it becomes jmp or jsr to that raw value, which is not the ROM at all. So two things are needed. A fixed ROM target becomes a __ROMJP macro that puts the address in d0 and calls a new __rt_rom_jump. That routine pushes d0 and hands off to a runtime stop, so the return address names the place. A jump through a register first loads its own address into d0, because only at run time is it known whether HL points below $8000.

I also export __rt_rom_sink_end, placed just before the illegal. That lets on_fault check whether the PC lies between the sink's start and its end, read d0, and give the place and the ROM message. Conditional forms wrap __ROMJP in a skip branch and load the CCR when it is not already valid. A RAM address or an unknown name must stay a plain jump. Tests should cover these cases, plus the move.l #*,d0 before jp (hl) and jp (ix).